Three benchmark programs each carry their own copy of a helper that reads peak resident memory from /proc, and the copies have already drifted apart: one takes a process name, one does not. Keep a single shared version so every benchmark reports memory the same way.

This export benchmark defines peakRssKb in its anonymous namespace. It opens /proc/<process>/status, defaulting to "self", finds the VmHWM: line, and returns the kilobyte figure, or -1 if the file can't be opened or the line is missing. The voice benchmark has the identical function. The document-reading benchmark has a version without the process parameter, hard-wired to /proc/self/status. Three copies invite further drift, and any fix to the parsing would have to be made three times.

I'll move one definition into a shared header, BenchMemory.h, that all three include, and delete the local copies. The shared version has to keep the optional process argument, because callers here may pass another process's id, probably to measure espeak-ng's own command line. The reading benchmark's calls without arguments still work through the default. The -1 fallback must stay as it is. The header should be declared inline, or kept in a namespace, so it doesn't clash between builds.

The QFile include in each file still needs a look, since it may now only be needed by the header. A test should pin down that the shared function returns a positive value for "self" and -1 for a process that doesn't exist.